Printing a large grid, such as a list of 100,000 rows, into the print preview is slow to open and memory-hungry. Every cell of every page is recorded as drawing steps up front and kept for the document's whole life. The preview should open at once for long lists, and printing should pass the pages through a bounded amount of memory. Each page must still look the same wherever it is shown or printed.

Today PreviewDocument keeps each page as a vector of Operation closures. The grid printer's drawRow records one or more operations per cell straight into the document while print() lays out the pages. For a huge grid that means millions of closures are built and held before the preview can show page one, and they stay alive until the document goes away. Layout itself only needs row heights to find the page breaks; the recorded cell steps are the real cost.

I will let a page hold a second kind of step: a drawing callback that receives a PageCanvas and records its operations only when paintPage plays that page. Pages then hold a variant of Operation or Drawing. For a drawing, paintPage builds a throwaway one-page PreviewDocument with the same orientation, paper and margins, points a PageCanvas at it, runs the callback, plays page 1 onto the painter and drops the scratch document. Routing the drawing through the canvas, rather than handing it the raw QPainter, means existing canvas code works unchanged and keeps the same measuring rules as eager drawing. The drawing must not start pages, because the scratch document has only one.

A drawing may only read data that outlives the document. The grid printer therefore captures its fonts, pen and cell handler in a shared style at print() time. The preview form keeps earlier grids alive through shared ownership, and its cell hook becomes static, taking the grid and the lastLeftColumn value as arguments. Tests should check that a lazily drawn page paints the same as the eager version, and that repeated title rows appear on every page.